Two test files each carry their own copy of the same helpers. One is a local ProgramProcess subclass that starts the program on the partner edition of the controller, with OptionByte=21 and a controller port of its own. The other is a recursive findFile. The copies can drift apart, and any new test file has to paste them again. These helpers should live once in the shared test support, where every test can use them.

Today this file and another test file each declare, in an anonymous namespace, a class named ProgramProcess that derives from test::ProgramProcess. It passes ZOVO_PROGRAM, the run folders, and an ini text made of "[Controller]\r\nOptionByte=21\r\n" plus test::controllerOnOwnPort(run). Each file also defines a findFile that walks a folder recursively with an error_code and returns the first path whose filename matches, or an empty path. The two copies read the same, and only the comment text differs. The local class also shadows the shared test::ProgramProcess name, which is confusing to read.

I will move both into the shared test header. The class becomes test::PartnerProgram, which takes the executable and the run folders, and findFile becomes an inline function there. I name the class rather than keep the shadowing name. I pass exe in instead of baking ZOVO_PROGRAM into the header, because that macro is probably defined per test target. The header then stays free of it and can serve other programs. findFile needs to be inline because more than one test file includes the header. Its fs alias goes inside the function body, so the header does not leak a namespace alias. In this file, the SocketSession member and the bus test switch to PartnerProgram, with using-declarations added for it and for findFile. The other file needs the same edits. Behaviour does not change, so the existing tests are the check: they should build and pass as before, including the dbus-run-session ones.